On Windows, the report ID we use for output reports is simply the ID of the first output button item, or of the first value item if there are no buttons. A device that declares a small LED report (for example three LED bits in report 2) beside its real vendor output report (64 bytes in report 5) gets the LED report's ID, so our writes go to the wrong report. The output report ID should be the report that carries the most output data, with ties going to the one declared first. Descriptor parsing should follow the same rule, so the two paths agree.

QueryLengths now asks HidP_GetCaps for the counts of output button and value items. FirstReportId then reads the button caps and takes caps[0].ReportID. Only if that leaves the ID unset does it read the value caps and take the first of those. The result defaults to 0. Nothing looks at how big each report is, so whichever item the driver lists first wins. A headset-style LED report listed ahead of a large vendor report is enough to send every write to the LED report. The descriptor parser has the same first-seen rule, so this is not only a Windows issue.

The right signal is size: the report we want to write is the one with the most output bits. I will tally bits per report ID and pick the largest. Because ParseReportLengths needs the same logic, I am putting a shared OutputReportTally beside the parser in the report descriptor code. Its Declare records IDs in first-seen order, and LongestId returns the first declared ID among those with the most bits, or 0 if nothing was declared. Summing per ID also handles one report split across several items. On Windows I read buttons before values, so on a tie the button report wins, matching the old preference. I prefer this to "largest single item", which would misjudge a report built from many small fields.

Getting the bit count for each item needs care. For value caps it is BitSize times ReportCount. Button caps in newer SDK headers carry ReportCount, but older ones do not. So a templated OutputBits uses ReportCount when the member exists and otherwise falls back to the usage range: 1 for a non-range item, UsageMax minus UsageMin plus one for a range, and 0 if the range is inverted. Aliased items name the same field as the item after them, so they must be skipped or they would be counted twice. The call can return fewer items than declared, so I only walk the first min(count, declared). Overflow is not a concern: at most 2^16 items of at most 2^32 bits each fit easily in a uint64_t. A read failure still fails the whole query, as before.

The fake HID layer currently only returns report IDs, with every other field zero. It needs optional full HIDP_BUTTON_CAPS and HIDP_VALUE_CAPS lists, returned after the ID-only entries. The ID-only entries then contribute no bits beyond the defaults, which keeps the existing tests meaningful.

The test should cover three cases. First, three one-bit LED buttons in report 2 beside 64 bytes in report 5 must give 5. Second, report 5 split into two 32-byte items must beat a single 48-byte item in report 6, which shows the summing. Third, a 16-usage button range in report 7 must beat one byte in report 8, which exercises the button bit count on older headers.